Text layers marked as vertical are still drawn as ordinary horizontal lines. A card template with a vertical title such as "员工证" should show the characters stacked top to bottom in one column, with further columns (from line breaks or wrapping) following leftwards from the layer's right edge. Alignment should behave sensibly for columns, and overflow should be reported the right way round. A column longer than the layer counts as taller, and too many columns count as wider, so the card log can warn about it. Without this, vertical CJK labels cannot be produced at all.

Today `layOutText` shapes every paragraph with `shapeLine`, wraps it to the layer's width and stacks lines by `lineHeight`. `renderTextBox` then places the box in the layer by `tHAlign` and `tVAlign` and draws each line at (x, baseline). The layer's `isVertical` flag plays no part. Rotation is handled differently: `TextFitter::fit` lays a rotated layer out in its `uprightFrame` and recurses. `maxDrawnUnits` picks the layer's height as the line length when it is turned a quarter.

Vertical text is horizontal layout turned a quarter counter-clockwise. The columns are lines, each as long as the layer is high, and they follow each other from the layer's right edge, which is the frame's top. So I want all the wrapping, maxLines and fitting logic to run unchanged on a frame with width and height swapped. I don't want a second layout path. A small helper builds that frame into caller-owned optional storage and returns the layer itself when the text is not vertical. The alignments swap with it:
- `tVAlign` middle maps to centre and bottom to right, giving placement along the column.
- `tHAlign` right maps to the frame's top, centre or justified to middle, and left to bottom.

Justified is treated as centred on purpose. The frame never carries `kHAlignJustified`, so the stretch pass cannot run on columns.

Shaping has to change for columns: glyphs need vertical advances, origins and probably the 'vert' substitutions, so the shaping code gets a column shaper. I pick it once as `shape`, either `shapeColumn` or `shapeLine`. A function pointer loses default arguments, so the whole-paragraph call must pass 0 and `std::u16string::npos` explicitly, and both shapers must share one signature.

Drawing happens in the frame, and only the box is turned. The visible width and height are computed against the frame and clipped as before, and the pixel box gets them swapped. Each column is drawn with `drawShapedLine` at x = visibleHeight − baseline and y = the frame's x. The frame's baseline becomes the column's reference line, and the line's start becomes its top. Afterwards the box's position maps back into the layer: the frame's x becomes the layer's y, and the frame's y becomes layer.width − y − visibleHeight, clamped at zero. A box too large for the layer therefore sits at its top and right edges instead of top and left. `fitOf` works on the frame, so its `wider` and `taller` come out in frame terms and need swapping back for a vertical layer.

`maxDrawnUnits` also needs to know which way the text runs. Its limit now depends on the length the text runs along. That length is the layer's height when the layer is rotated a quarter or the text is vertical, but not both; when both hold, the two turns cancel. A vertical layer that is also rotated still goes through `uprightFrame` first in `fit`, and `textFrame` then applies on top. I should check that `renderTextBox`'s caller does the same for rotated vertical layers.

Tests should render vertical samples and count ink bands. Columns are found from the right and characters inside each column, for a single column, wrapped columns, explicit breaks, and a column cut off by maxLines 1, which must report taller. Too many columns must report wider. Each `tHAlign` and `tVAlign` combination should land the ink at the expected edges. On a card, a short vertical title should sit one character wide at the layer's right and be vertically centred, with no log. A long title should log the "taller" message.